The card-reader emulator always behaves as if an identity card sits on the reader, so there is no way to test how the library handles a reader with nothing on it, or a card swapped mid-session. Tests need to lift the card off and put it back (or put a different card down) through the emulator's public `RemoveCard`, `PlaceCard` and `CardPresent` calls. While in there, the emulator's log should stop printing the bytes of written texts, since those are personal data. It should also identify requests the same way the library does rather than keeping its own list of group and code numbers.

Today `AnswerData` decides everything from raw numbers. It matches 0,2 for identification, 10,4 for the identity-card record, 3,15 for the ICCID and 3,10 for the card type, and treats anything else as unknown unless `IsWrite` accepts 3,11 or 3,12. `Device::Answer` calls it once to learn whether the request is known, and again when a behaviour overrides the answer group and code, ignoring the result. The write path decides between a number and a content by checking `request.code == 12`. The log line appends up to 24 bytes of hex from any non-empty body, writes included. The device has no notion of whether a card is present, so every identity read gets a full record built from the profile.

The missing piece is card presence. It is state that lasts across requests and belongs to the device, next to the profile, so I am adding a `cardPresent_` flag that starts true and is guarded by the same mutex. `RemoveCard` clears it. `PlaceCard` sets it and, given a profile, swaps the profile, so a test can model a different card going down. The `Emulator` forwards to these, with one `PlaceCard` overload that keeps the current card and one that takes a profile. I am not modelling this as a `Behaviour` because behaviours shape one answer frame, while absence should hold until someone puts a card back.

While reshaping the answer code, I will stop repeating the library's numbering. I will look each request up with `q48::FindRequestKind` from the library's request table and switch on its `AnswerKind`. That makes `AnswerData` a void helper in an anonymous namespace, and its declaration leaves the internal header. A lookup that returns `kAcknowledgement` is treated as unknown, because the bare acknowledgement is something the reader sends, not something it is asked for. Write detection compares against `kWriteNumber` and `kWriteContent`. Number-versus-content decoding follows the kind's `PayloadEncoding::Le16Count` instead of the literal code 12. The identity-record layout stays written out independently of the library's decoder on purpose, so the comment says why: a layout slip on either side then shows up in end-to-end tests instead of agreeing with itself.

Some edge cases need care. The no-card branch keys on the kind actually being answered, so an overridden answer that lands on the record kind also fails. Only the record is affected; identification, ICCID, card type and status-only answers are still built. If the behaviour already carries a non-zero status, that status wins; otherwise the status becomes `kNoCardStatus`, and no data is sent. An override naming an unknown group and code still answers with empty data, as before. `cardPresent_` is read in `Answer` while the mutex is already held. For writes, the log gives only the body size; other bodies keep the hex dump.

The logic that a write only reaches the card when acknowledged stays as it is, and so does `acceptWrites` turning a zero status into 1. `IsWrite` now takes the looked-up kind, so when the kind is null it simply returns false, and the later `kind->encoding` access only runs on the write path, where the kind is non-null.

Tests should cover these points. After `RemoveCard`, an identity read gets a failing status and no record, and `CardPresent` reports false. `PlaceCard()` restores the old record. `PlaceCard(profile)` yields the new card's fields. A queued behaviour status overrides the no-card status. Non-record requests still answer while the card is away. Writes are still recorded as numbers or contents. The log line for a write carries its byte count and none of its bytes. An acknowledgement sent to the device gets no answer.